The item dialog family's update_state exists in two forms. One takes an explicit span of field rows. The other only forwards the member's own parameters to it. As far as anyone knows, every caller wants the member's parameters, so the extra form adds surface and a dependency on span for no gain. Collapse update_state to a single entry point that always reads the member's parameters, with unchanged behaviour.

Today update_state builds a property list of each parameter key followed by its cell's value and reads the parameter's value from it with Lgetf. The rows for that list come from a caller-supplied std::span of family::FieldRow. The two-argument overload just passes d.parameters. The refreshing item dialog is being reshaped into a family member, so it probably has no need for a custom row set any more. I still need to confirm across the project that nothing calls the three-argument form. If something does, it would need its rows folded into its member's parameters first.

I'll make the single update_state iterate d.parameters directly, in reverse, so the consed list keeps parameter order. It still uses r->key and r->variable, so d.parameters has to keep exposing those fields. The header drops the span include and the overload, and its comment should say where the value comes from. Behaviour should be identical. A test should check that, with option_state given, set_option_state receives the value of the parameter named by p. It should also check the tail call to fill_fields with load_values NIL in both branches.